A WHERE condition that compares a DATE, DATETIME or TIMESTAMP column with a date written the server's way, such as '2024-02-29' or '2024-02-29 13:14:15', selects the wrong rows or none. The column is compared as the host's digit text, but the ISO literal goes out as written, so text order no longer matches date order. On a DATETIME equality the ISO text is even read as digits and turned into some other date. These conditions should select the same rows the server's own WHERE would select. The host's digit forms should keep working as they do now.

In FormatExpressionLiteral, a date column is compared through its digit text: DATE_FORMAT with '%Y%m%d' for a date, and SUBSTR of '%Y%m%d%H%i%S%f' to 17 characters for a date-time. The literal is only adjusted for EQUAL or DIFFERENT with host text. In that case a partial value is completed to its minimum with bSetZVDateTimeMin. For DATE6 and DATE8 this happens when the text is shorter than the logical size, and for DATETIME when it is at most 16 characters. Every other operator sends the text untouched. So '2024-02-29' against '20240229131415000' compares dashes with digits and matches nothing useful. Worse, on a DATETIME equality the 10-character ISO text is 16 characters or fewer, so it goes through bSetZVDateTimeMin, which reads it as digits and builds another date.

My fix is to recognise the server's own date text and rewrite it as the exact digits the column is compared in, before any other handling. I considered changing the column side to compare as real dates, but the host's digit forms depend on the text comparison, so converting the literal is less disruptive. I will use a fixed shape, "####-##-## ##:##:##.###". Position 10 may be a space or 'T'. The accepted lengths are 10, 16, 19 and 21 to 23. That allows date only, hours and minutes, seconds, and one to three fraction digits, but not a bare trailing dot. Each '#' must be a digit and every other character must match exactly. Otherwise the result is empty and the text keeps the old path.

The digits are padded with '0' to 17, so a fraction of '.5' becomes 500 milliseconds and '13:14' becomes 131400000. For a DATE8 column whose time part is all zeros, I cut the result back to the date's 8 digits, which equal the column text. If the time is past midnight I keep all 17. An 8-digit column value that is a prefix of a longer literal then sorts before it. This matches the server, which treats a DATE as midnight when comparing it with a date-time. '2024-02-29' > '2024-02-29 13:14:15' is false either way. The rewrite applies only when the target is NA_IT_TEXTE, the item is DATE8 or DATETIME, and the value is host text. LIKE is left out, because a pattern names no single date.

I also want the old completion to stop mangling text that is not digits. The DATE6/DATE8 and DATETIME branches get an all-digits check. With it, '2024/02/29' or '2024-02' goes out as written instead of becoming some other date. The HEURE branch stays as it is. DATE6 and HEURE columns get no ISO handling. I'm not sure two-digit-year columns or bare times need it, and that can be a follow-up.

The header comment on FormatExpressionLiteral needs updating to describe both the ISO rewrite and the fact that only host digits are completed.

Tests should cover two things. First, the formatted SQL: a DATETIME equality on '2024-02-29' becomes '20240229000000000'; '<' and '>=' with seconds, a 'T' separator and '.5' fractions give the right 17 digits; a DATE column gets 8 digits at midnight and 17 past it; '2024/02/29' and '2024-02' go out as written. Second, against a real server: DATE, DATETIME and nullable TIMESTAMP columns, with rows around midnight and a leap day, queried under equality, inequality, all four orderings and ranges. The result should equal the server's own WHERE. For the digit forms '20240229' and '20240229131415', only the first four operators should be checked, since a date-time's short digits match through text only under those.